Memory that the runtime's heap allocates is freed in several different ways across the driver and client code. One file has a wide-string holder, the text helpers have a small owning template, the setup code has a unit-buffer class, and the greeting and host-list code have destructors of their own. Each one repeats the same free call. Some, like the wide-string holder, can still be copied, which would free the same block twice. I want one shared, non-copyable way to own such blocks, used everywhere, so that ownership is obvious and copying can't happen by mistake.

Right now the connect code owns its wide strings through a WideText struct. It holds a raw SQLWCHAR pointer, frees it with nv_no_flags_free in its destructor, and has reserve and assign members. reserve frees whatever it held, asks nv_malloc for the requested number of units, and writes a NUL into the first slot. assign reserves units plus one, copies, and terminates. The struct declares no copy constructor or copy assignment, so the compiler generates both. Copying it by accident would give two owners of one block and free it twice. At the end of driver_connect the string is handed over by swapping raw pointers between output->text and either answer.text or string.text. wide_argument writes straight into out->text and never releases what might already be there.

The other wrappers repeat the same idea: Owned<T> in the text helpers, UnitBuffer in the setup code, the destructor in ChallengeData, and the one in HostList. UnitBuffer, ChallengeData and HostList at least delete their copy operations. The charset-file reader already uses a unique_ptr with nv_no_flags_free as its deleter, which suggests the cleaner form. My plan is to give all of these one owning pointer, nv_heap_ptr<T>, that frees through nv_no_flags_free and can be moved but not copied. I'll replace every wrapper with it. I don't want to add copy deletion and move support to each struct one by one, because that keeps five copies of the same logic. Turning WideText into a full class would also only fix this one file.

In this file WideText becomes an alias for nv_heap_ptr<SQLWCHAR>. reserve and assign become the free functions wide_reserve and wide_assign, taking the pointer by reference. wide_reserve resets the pointer to a fresh nv_malloc block, which also releases any earlier block. On null it returns false, and otherwise it writes the leading NUL as before. wide_assign keeps its shape: units plus one, a memcpy only when there are units, then the terminator. Every use of .text becomes .get(). In wide_argument the converted string goes in through reset, so an earlier value is freed rather than leaked. The failure test becomes n below zero or an empty pointer.

The edge cases I need to keep in mind are these. wide_assign with a null source and zero units has to produce a valid one-unit empty string, because wide_argument relies on that for a non-positive length. The hand-off at the end of driver_connect becomes a move assignment into *output. That frees whatever output held before, which matches the swap version, where the old pointer ended up in a local and was freed at scope exit. NorvikDriverConnect's truncation, which backs off one unit rather than split a surrogate pair, only reads through get(), so its behaviour doesn't change.

Elsewhere, the text helpers switch Owned to the new pointer. to_wide fills it with reset, and AnsiTextIn sets text_ from copy_.get(). That means copy_ is now an owning pointer, so take() probably needs a matching change, and I should check it. UnitBuffer becomes a unit_buffer function that returns a zero-filled pointer. ChallengeData and HostList drop their hand-written destructors and copy deletions. HostList's split likely needs its hosts_ member converted too.

Tests should cover driver connect with and without a prompt and confirm that the returned string matches the input or the prompt answer. They should check that an output buffer too short to end cleanly never ends on half of a surrogate pair. They should check that the narrow entry points still convert empty and zero-length arguments into empty wide strings. Failing allocations should still report HY001. Running under a leak checker should show nothing freed twice and nothing left over on any of these paths.